The Method 13 encoder's per-byte input loop is slower than it should be. Storing a token and counting a literal are plain out-of-line member calls. They should cost no more than the byte-taking step, which is already inlined, so that compression throughput improves and output stays byte-identical.

Right now putTokenBytes and putLiteral are ordinary out-of-line members of Method13Encoder. The loop calls them for almost every input byte. Each call reloads work_, checks w.flagBit against 8, and for literals bumps w.freq[w.afterMatch][c]. This is small work, and call overhead plus lost optimisation across the call boundary probably dominates it. takeByte is already forced inline for this reason, so I'm giving both functions the same treatment with [[gnu::always_inline]] inline and a comment pointing at that precedent. Plain inline would be only a hint the compiler can ignore, and moving the bodies into the header would spread Work internals.

Because they become inline definitions, every caller has to be in this translation unit. I still need to check that nothing outside this file calls them, and that the attribute is accepted by every compiler we build with. Behaviour doesn't change, so the existing round-trip and exact-output tests should pass unchanged and are what should pin this down.